The mapping from an operating-system error number to one of our error codes lives in a detail header under the host file-system code. That makes it awkward to reuse outside that module. It should be a shared error utility that any host code can call, so that file failures are reported the same way everywhere.

Both osError overloads in this bridge file reach into detail::osErrorCode to turn an errno, or a std::error_code's value(), into an ErrorCode. The caller supplies a fallback, which defaults to file_unreadable. The writeAll helper does the same thing with file_write_failed. The function itself is fine. The trouble is that it sits in a host/fs detail header, so callers outside fs have to reach into another module's internals. I'm moving it to an errors-level header as fileErrorCode. I'm not copying it, because two copies would drift apart.

Behaviour should not change. The same int and the same fallback go in, and the messages built from strerror or error.message() stay as they are. Every caller of the old header has to switch over, and I need to search for any others. A test should confirm that known errno values still map as before and that unknown values return the caller's fallback.